When a long list is about to be posted, its sort order is worked out ahead on a worker. Preparing for that is costly. The caller first builds a full array of text views, one per row, and fills it backwards because every record goes to the top. The snapshot's text copy then grows piece by piece, so it is moved and fresh pages are cleared again and again. The texts should be handed over in the order the caller naturally has them, in one pass, into room sized once from a known bound. Callers should also be able to ask whether a prepared order still fits the table.

Today `AdvanceSortOrder::Start` takes a `std::vector<std::string_view>` in row order and hands it to the snapshot's `Take`, which goes through `Copy`. That path marks a new run wherever a text differs from the previous row's and appends each run's text to `m_texts` as it goes. In `PostTopList` the records are walked first to last, but row k holds the k-th record from the last. So the caller allocates a vector of views the size of the whole map and fills it from the back, only so the texts can then be copied a second time. For a long list that is a throwaway array plus a string that keeps reallocating.

I want `Start` to take the row count, an upper bound on the bytes, and a walk that calls `take(text)` for each row from the last to the first. That is the order the map gives them in, so no intermediate array is needed. The new `TakeFromLast` reserves `bytesAtMost + kPadding` once. Any pages the texts don't use are never touched, which is far cheaper than growing and moving the copy. The map can give the bound from its arena's `BytesUsed`, which is at least the sum of its field texts.

I keep the runs in walk order, so run 0 belongs to the last row. I could reverse `starts` and `m_runOf` afterwards, but that is another pass over both arrays. Instead I add an `m_reversed` flag, and `RunOf` maps row to `m_rows - 1 - row` before looking it up. `Text(row)` probably goes through `RunOf`, so it should follow along, but I need to check it. `RankSnapshotTexts` has a shortcut that returns `rankOfRun` directly when runs equal rows. Under reversal that array is indexed backwards, so the shortcut has to be skipped when `Reversed()` is true, and every row then goes through `RunOf`.

The edge cases: a walk that gives more texts than rows must stop at `rows`. A walk that gives fewer must leave the remaining rows empty. I start a new run for those only if the previous text was non-empty, or if nothing was taken yet. The `last` view must still be valid on the next call. It is either the caller's own text, which the map keeps owning, or an empty view. The wide-offset switch at `0xFFFFFFFF` and the trailing padding work as before. A bound of 0 only limits the reservation, so appends still grow the string correctly.

The check of whether the table still holds the texts is pulled out of `SortWhilePumping` into a public `HoldsOrderFor`. It samples the first, middle and last rows. The `&&` chain keeps those samples from reading `m_work` when it is null or the sizes differ. When the check fails, `SortWhilePumping` drops the work and falls back to `SortTableWhilePumping`. Otherwise it moves the work out and waits for the order as before. The header needs `<functional>` for the new walk type.

The tests should call `Start` with texts walked in reverse and still match the plain sort. `HoldsOrderFor` should be true exactly when there is no tie column and no text was dropped. When the column-2 case pops a text, the walk is one short and the padded empty row has to make the check fail. The pumped test passes `numbers.size() * 8` as the bound and should still refuse to sort while busy and notice a changed row.